Opening a packed page currently means writing its full page data and reading it back, only to get the word records. I want the records taken straight from the packed page and the outline dictionary, and they must match what reading the unpacked page data gives, field for field. That includes zero segment padding and the same error for a verbatim outline holding a coordinate that is not a number. Placing grid outlines is also on the hot path, so the dictionary should place them cheaply and not keep the whole inflated stream alive just to read points from it.

Today the dictionary keeps the inflated stream in `FContent`, with offsets `FKindsAt` and `FPointsAt` and a `FPointCount`. `Place` reads each grid step through `GetI16`, which joins a low and a high byte from two of the four byte planes, so one point touches four separate places in memory. Verbatim segments are already de-planed into `FVerbatim` at load, but their padding is whatever the stream held. Nothing records whether their coordinates are finite. `UnpackPage` covered both gaps implicitly, because the records came from `ReadPageRecords` over written page data. Once records are handed over straight, the dictionary has to supply both things itself.

For placing, I will interleave the point planes once in the constructor into a vector of `TStep` pairs of int16. A `static_assert` ties its size to `PointSize`, and `FromBytePlanes` writes into its bytes. Plane j becomes byte j of each step: X low, X high, Y low, Y high. On a little-endian target that matches what `GetI16` built. That byte order is an assumption I should keep in mind rather than prove here. `Place` then walks a `const TStep*`. The kinds are copied into their own `FKinds`, and the inflated content becomes a local that is dropped when the constructor ends. The heads are still de-planed from that local as before, and the checks against the header counts keep their messages.

`PlaceGrid` builds each segment in a local and copies it into `out[i]`. Reading the whole struct back right after storing its last point probably stalls once per segment. Writing into `out[i]` directly avoids that. Resetting it to `TLineCurve{}` first keeps padding and unused points at zero, and that zero padding is now part of the documented contract of `Place`. For verbatim outlines, I zero `Padding` on every entry of `FVerbatim` at load. Page data probably holds zero padding after a read, and straight records have to agree with it even when a damaged or foreign dictionary carries non-zero bytes there.

The NaN case is the subtle one. The loader rejects a non-finite coordinate only when it reads page data. I don't want to re-validate every page the slow way just for that. So each `TStart` gets a `Finite` flag, true by default. For verbatim outlines I compute it at load with `ForUsedPoints`, so only points a segment actually draws with count and unused slots stay ignored. Grid outlines stay true: integer steps from a finite move-to point stay finite. The caller can then fall back to writing and reading page data only when some placed outline is non-finite, and get the identical error that way. I will expose this as a const accessor on the dictionary.

Other places need to change along with this. The header's private members are replaced, and the new accessor is documented. The packed-page code is split so that `UnpackPage` and the straight-records path share one validated unpacking, with the finite flag gathered per glyph reference. `<cmath>` and `<cstring>` are needed for `std::isfinite` and `std::memset`, if the file does not already include them. Size arithmetic for the steps uses `std::size_t(points) * PointSize`. The earlier `contentSize` bound against the stored size still guards that.

Tests should pin down several things. Records taken straight equal `ReadPageRecords` of the raw page and of `UnpackPage`'s output, for grid pages with and without offsets and for an irregular page. A verbatim outline whose second segment has a NaN x gives the same error text, record and offset both ways. A verbatim segment with non-zero padding gives the same records both ways, with the padding zeroed. Existing damage tests must still throw `TDataError` from the constructor.